Every arpeggiated note currently takes its velocity from the Velocity slider, so how hard the keys are played has no effect. Users want to choose where each note's velocity comes from: the slider, or the key that holds the note. The velocity range should still spread around whichever source is chosen. When the keys are the source, the main panel should make it obvious that the slider does nothing.

The property panel's velocity row today holds only a label and a slider, wired through a SliderAttachment. There is nothing there for picking a source. I'll add a host parameter for the velocity source, probably ParameterIDs::velocitySource, as a choice between "Slider" and "Keys". In the panel it gets a ComboBox bound with a ComboBoxAttachment. That matches the existing attachment pattern and makes the choice automatable and saved with state.

The slider should be dimmed when "Keys" is chosen. For that I'll use a juce::Value referring to the parameter, plus a quillmark::ValueListener that enables the slider only when the index is 0. I call the listener once at construction so the initial state is right, and remove it in the destructor, which can no longer be defaulted. In resized, the velocity row needs a third track for the box.

The processor side, which uses incoming note velocities when Keys is chosen, still needs a look. A test should confirm that switching to Keys disables the slider, that switching back re-enables it, and that the choice round-trips through the parameter tree.